Two small problems in the restore wizard. The plan list label ("Geri yuklenecek plan:") and the final "Geri Yukle" button both use G as their keyboard shortcut letter, which probably collides with another G shortcut such as the Back button. Each should get its own letter. Also, when the user reaches the target page without the point-in-time option ticked, the date/time field can show an old value. It should show the current time.

Today the plan list label is "&Geri yuklenecek plan:", and on PageTarget btnNext reads "&Geri Yukle". Both put the mnemonic on the G of "Geri". "Geri" is also the Back wording, so a back button probably claims Alt+G too; I still need to check what the other buttons use. With a shared mnemonic, Qt cycles focus between the widgets instead of acting right away. Pressing Alt+G on the target page could then land on the wrong control instead of starting the restore. I'll move the ampersands to letters that are free: "Geri yuklenecek &plan:" for the label, whose buddy is ListViewPlans, and "Geri &Yukle" for the restore button. "&Ileri >" stays as it is. The Firebird restore test compares btnNext's text exactly, so its expected string has to change to "Geri &Yukle". That test then pins the new mnemonic.

Separately, PrepareTarget sets up the target page but leaves dtAsOf alone. If the wizard was opened earlier, or the user goes back and forth between pages, the field keeps a stale timestamp. I'll reset dtAsOf to QDateTime::currentDateTime() there, but only when chkAsOf is unchecked. If the user has already ticked it and chosen a moment, overwriting that choice would be wrong. The field then looks current whenever someone later enables the option.